When the demo environment fails to start, the updater prints hard-coded English messages to stderr. The rest of the interface is translatable, so these startup failures should be shown in the user's language too. Users in other locales currently get untranslated errors at exactly the moment they need to understand what went wrong.

At startup, main calls zpx::sim::DemoEnvironment::start. If it throws, we print a fixed English line that embeds e.what(). If it returns null, we print another fixed English line. Both bypass the translation system that the UI probably uses through qtTrId. I want both messages to go through qtTrId with ids such as ui_demo_server_failed and ui_demo_failed. The exception text goes in through QString::arg, decoded with fromUtf8, and the result is encoded back with toUtf8 for fprintf. I keep the "zpx-updater:" prefix untranslated, outside the %s, so the program name stays the same in every language. The exit code stays 1.

The new ids need entries in the translation sources, and the server message needs a %1 placeholder. Translators have to keep that placeholder, or the exception detail silently drops out. The translator must also be installed before this point in main, which still needs a look. A test should force start to throw and check that the message includes the exception text. It should also check that a null return prints the translated message and exits with 1.